The SkeletonOwnership tests are spread over three small cases that repeat the same setup: one for two skeletons sharing a service, one for a service that is also its own policy, and one for choosing a policy twice. Each covers only part of the lifecycle. The policy-service case never runs with two skeletons, and the choose-twice case never checks that the statics are reset. I want one test that takes both kinds of service through the full lifecycle. That gives less duplication and tighter coverage of the ownership rules.

Today there are three separate tests. The first makes two skeletons with a plain CountedService, chooses a policy once, and checks two things: the first skeletonGone releases nothing and clears nothing, and the second releases the service once and nulls both service and policy. The second test uses a CountedPolicyService with a single skeleton. It checks that the chosen policy is the service itself and that the service is released exactly once. The third calls choosePolicy twice on a plain service and relies on the sanitizer to catch a leak of the first policy. Each test covers a slice, and the combinations between them go unchecked. The policy-service case never sees the two-skeleton path or service being nulled, and the choose-twice case never checks the reset.

I'll fold them into one test that loops over isPolicy in {false, true}, with SCOPED_TRACE(isPolicy) so a failure says which kind of service it came from. Each pass builds a fresh SkeletonOwnership and makes two skeletons. It allocates either a CountedPolicyService or a CountedService behind a CountedService pointer and calls choosePolicy twice. Then it runs the full teardown with the same expectations as the old first test. A parameterized gtest suite would be an option, but a plain loop with a trace matches how the neighbouring tests are being consolidated. It also keeps everything in one place.

Because the service is now held as a CountedService*, checking identity with the policy needs dynamic_cast<ServicePolicy*>(service). That cast is null for the plain service. So I expect policy == dynamic_cast<ServicePolicy*>(service) to equal isPolicy. For a plain service, the made policy must never compare equal to null, and ASSERT_NE(policy, nullptr) before this check already guarantees that. Calling choosePolicy twice on a policy service is a new combination. It should just hand back the service again and must not free anything. The final released == 1 shows the service was not freed early and not freed twice. For the plain service, any leak of the replaced first policy is left to the sanitizer, as before, and the leading comment says so.

The test has to pin down the following. The first skeletonGone leaves released at 0 and both pointers non-null. The last one brings released to exactly 1 and nulls both the service and the policy, for both kinds of service. The ASSERT_NE inside the loop ends the whole test if it fails, which is acceptable here. Nothing outside this test file has to change.